The read-ahead still leans on Qt-side pieces for path names and for its error type. It encodes file and folder names through a `CodePage` helper under `main_window`, includes the run-error header from there, and takes file paths as `QByteArrayView` through the prefetched-files interface. The report side is moving to plain standard strings and keeps code-page handling and run errors under `tags_report`. The read-ahead should follow that split: it should name files the way the system names them, as standard strings. It should behave as before, so walks still find their prefetched bytes.

Today `ReadAhead` turns each `QString` name into bytes with `CodePage::encodeName`. It does this in `matchedFiles`, for subfolders in `plan`, and for the start folder in the constructor. Its `takeFile` takes a `QByteArrayView`, because the `PrefetchedFiles` interface declares it that way. Internally it already compares against `std::string` paths through a `std::string_view`. So the Qt view type serves only as the way in, and it keeps Qt in a header that the report code, which now works in `std::string_view`, would otherwise not need.

I'll change `PrefetchedFiles::takeFile` and the override in `ReadAhead` to take `std::string_view`. The interface header can then drop `QByteArrayView` for `<string_view>`. Name encoding moves to a free `encodeName` from `main_window/qtnames.h`, and `RunError` comes from `tags_report/runerror.h`. I'd rather keep the conversion from `QString` at the Qt edge than push `QString` into the read-ahead. Converting at the edge keeps the keys in `run_->paths` byte for byte the same as the paths callers pass in. The body of `takeFile` already builds `wanted` from `data()` and `size()`, and `std::string_view` has both, so that line stays as it is.

Every caller of `takeFile` has to change. The test walk and the held-file checks now pass `encodeName(...).toStdString()` or `QFile::encodeName(...).toStdString()`. Callers in the library probably need the same change, and that still needs a look. Any code that takes a temporary's string into a view must keep the string alive for the whole call. The tests should pin down that a walk over real trees still gets bytes for every file. That includes the non-ASCII folder made with `decodeName("\xe9t\xe9")`, where the old and new encoders must agree.